The tests and benchmarks still build some strings with QStringLiteral, while the rest of the code has moved to the u"…"_s style and a comment still tells people to use QStringLiteral. The string style should be consistent everywhere, with these paths and messages unchanged.

In this test, the AWAIT macro builds its failure message with QStringLiteral(#task " → "), and initTestCase builds the backend path with QStringLiteral(LYRANTIS_SOURCE_DIR "/backend"). Several other tests and benchmarks use the same pattern for paths and for the build number. Everywhere else the code writes u"…"_s. I want QStringLiteral gone so that there is one style, and probably so a later check can catch new uses. The catch is that u"…"_s cannot wrap a stringified argument or a macro that expands to a narrow literal. For those spots I use QString::fromUtf8 on the concatenated narrow literal. Plain raw-string literals, like the JSON templates in the benchmark and the status and config helpers, can become uR"(…)"_s directly.

The text has to stay the same. The " → " arrow is non-ASCII, and the source or test directory may be too, so decoding as UTF-8 matters. Latin-1 would garble it. This assumes the compiler keeps narrow literals as UTF-8, which is probably already the case. I also fix the JSONValue comment to point at u"…"_s. No new test is needed. The suites must still build and pass, skip messages and failure text must read the same, and a search should find no QStringLiteral left.